Loading a package file currently needs a package store to load into, so callers that only want the package, such as the command-line tool and the tests, must build a throwaway store. Loading should just hand back the package, or the reason it failed, together with any warnings that were asked for. Existing callers and tests should move to that form.

Right now LoadPackageFile takes a PackageStore by reference. On success it replaces the store's package and makes the first board current. A failed load leaves the store untouched. This test saves with Ctrl+S, then checks the file by building a fresh PackageStore, asserting the load is ok and comparing reread.package() with the editor's store. The store in that check is only scaffolding. The loader's header is moving to return a PackageLoad value, which holds an optional package, the LoadResult and warnings. The store parameter goes away, so this call no longer compiles as written.

I collapse the check to comparing LoadPackageFile(path).package directly with f.store().package(). The separate ok assertion is not needed, because a failed load leaves package empty, and an empty optional never equals a real Package, so the EXPECT_EQ still catches a bad save. The default LoadDetail::PackageOnly is enough here because warnings do not matter. The "leave the store alone on failure" case tests in other files lose their meaning and get cut down, and brikko-pack's ReadPackageFile moves the warnings out only when they are requested.